When a note's alarm rings, nothing outside the note itself shows it. A note hidden behind other windows or on another desktop can ring unnoticed. A note also gives no sign that its alarm is armed. The tray icon should blink while any note rings, and its tooltip should name the ringing notes. An armed note should show a bell beside its "[Alarme]" link.

Today frmNote drives its alarm through QTimer members. tmrEvent waits for the alarm time, Piscar blinks the note while it rings and TimerToca repeats the sound. These timers are started and stopped from several places, probably including code outside the note. Adding hooks at every start and stop call would be fragile. Instead I watch the timers' bindableActive property with QPropertyNotifier, set up from the constructor right after the timer connections. The armed watch shows or hides a QLabel bell placed just right of Label1[2]. It is clamped so it stays inside Picture1. The ringing watch emits a changed signal on a process-wide RingingNotes singleton, which the tray side listens to.

Destruction needs care. The notifier members come after the timers, so they are destroyed before the timers and never fire into a half-destroyed note. That means a note closed while ringing would send no signal. So ~frmNote emits changed itself when Piscar is still active. The tray listens through a queued connection, so by the time it recounts the ringing notes in OpenForms, the destroyed note should be gone. A test should check that the tray stops blinking when the last ringing note is closed.